Legacy flam3 files that give variations in the old var="..." weight list, or name one with var1, are rejected whenever they use a variation numbered past 48. That is an error saying this renderer does not draw it. The renderer should now draw all 99 of flam3's numbered variations, so such files need to load and render.

Today readLegacyVariations reads the 99 legacy weights. It then fails if any weight at index iVariationCount or above is non-zero, naming that variation through legacyVariationName, and copies only the first iVariationCount weights. readLegacyVariation accepts a var1 number only below iVariationCount, and its message says "0 to 48". The enum is being extended with flam3's remaining variations in flam3's own order, so flam3's numbering now lines up with the first 99 enum values. I tie iLegacyVariationCount to eMobius + 1 and assert it equals 99. That removes the need for the rejection loop and for legacyVariationName.

Both readers should bound by iLegacyVariationCount rather than iVariationCount. iVariationCount may later grow past 99 with non-flam3 variations, and those must stay unreachable through legacy numbering. The var1 message becomes "0 to 98". Tests should load a var list with a weight at index 98 and check that it lands on eMobius. They should also check that var1="98" is accepted and var1="99" is rejected with the new message.